The Event struct and the describe helper in the nudgeboard testing code are formatted inconsistently. The trailing comments on the fields don't line up, and the nested conditional in describe wraps awkwardly. I want both laid out cleanly so the test helpers read easily and stay quiet under the formatter, with no change in behaviour.

In Event, the comments after value and shift start one column earlier than the comment after autoRepeat, because autoRepeat is the longest field name and its comment was aligned separately. describe builds a string of the form kind name, value, and for Key events " shift N" with an optional " (auto-repeat)". The Key branch is currently split across three lines, with the auto-repeat piece hanging under the shift text. That is hard to follow and probably not what the formatter would produce.

This is purely a layout fix. I'll move the value and shift comments one column right so all three line up, and put the ternary's condition, true branch and false branch on their own lines. The output string must stay identical, so the existing tests that compare describe output should pass without edits. A quick check would confirm that a Key event with autoRepeat set still gets the suffix and that non-key events still get nothing after the value.